The log server source has drifted from the project's formatting conventions. It includes a header it no longer needs, and one statement in LoadMessageTable runs past the column limit. Tidy both up, with no change in behaviour, so that a formatter pass over the tree leaves this file alone.

At the moment the file includes <cstdio> next to <ctime> and <vector>. The code around it doesn't seem to use any stdio facility, but I still need to check the rest of the file for printf-family or FILE calls before I drop it. LoadMessageTable hands logsvr::LoadMessageTable a lambda that reads "LogMsg" keys from the ProfileFile, and the whole call is written on one overlong line. The same reflow is happening in other files: a ternary in the zip reader, a RegSetValueExA return in the product registry code, and an initializer list in a zip test. That points to a project-wide pass to a single column limit.

The fix is mechanical. I remove the unused include, and I break the call after the opening parenthesis so the lambda sits on its own continuation line. I keep the lambda itself as it is instead of pulling it out into a named variable, because that would be more than a formatting change. No test has to change. The one thing to confirm is that the file still compiles without <cstdio>, and that the message table loads exactly as it did before.